Global shortcut presses that arrive while the program is still starting up, before its event loop runs, should start their executables right away instead of waiting for the slow QApplication setup. A start made at that point must still have its child process reaped once it exits, rather than left behind as a zombie.

Right now `reapWhenDone` opens a pidfd for the child and, on kernels that lack pidfd_open, falls back to a detached thread that calls `waitpid`. When there is a pidfd, the rest of the function probably watches it with a QSocketNotifier on the current thread. Starts are now going to be served from a watch thread before the event loop exists, and there a notifier has no dispatcher to attach to, so the child would never be reaped. So I check `QAbstractEventDispatcher::instance()`. If it returns nothing, I skip `pidfd_open` and use the waiting thread, the same as on old kernels.

I prefer this to building the notifier later, when the event loop starts: a waiting thread needs no follow-up step and reuses a fallback that already exists. The comment gets updated so it covers both cases. A test should start a child with no event dispatcher present and check that it gets reaped. It should also check that the pidfd path is still taken when a loop exists.